Today `zelk setup` and `zelk poll` will take over a perch even while another running zelk poll still holds that perch's wake listener. When that happens, the old poll keeps receiving alongside the new holder, or keeps receiving after its record has been rewritten under it. Both commands should instead refuse a perch that is still held by a running poll. They should exit with an error that names the holding pid and tells the user to run `zelk stop <id>` first, so that a perch never has two receivers.

Right now `run_setup` validates its arguments and goes straight to `register_perch`. `run_poll` gets past its handoff-defer check and calls `claim_perch`. Neither asks whether a live zelk process already holds the perch's listener. The registry can name a holder that differs from the pid in the perch record, and the stop code now has `running_listener(id)`, which looks that holder up. So I'll add one helper, `refuse_held_perch`. It prints a PERCH_BUSY line with the id, the pid, and the exact `zelk stop` command, and returns true. Both commands call it and return 1. In `run_setup` the check goes after validation and before registration. In `run_poll` it goes after the handoff-defer return and before claiming, so a deferred poll still exits with its own code.

I'd rather refuse than kill the old holder automatically. Ending processes already belongs to `zelk stop`. `stop_one` is gaining a second `end_one` call for a registry holder that differs from the recorded pid. Because of that, the error can simply send the user there, and setup and poll stay non-destructive.

While in this file, I'll also replace the inline symlink_status check in `ensure_perch_files` with `common::exists_no_follow`, matching the other callers. A test should pin a few things down. With a live registered holder, setup and poll exit 1, print PERCH_BUSY with the pid, and leave the record and ready file untouched. With no holder, both proceed as before. I still need to check whether `running_listener` treats the current process as a holder, because a poll that re-runs for its own perch must not refuse itself.